A calendar design shows only one month at a time. There is no way to step to the month before or after, and no way to print or export the same design for a run of months. That forces the user to redo each month by hand. I want View menu commands for the previous and next month, on Ctrl+PageUp and Ctrl+PageDown. Typed cells should stay with their own month. I also want File commands to print a run of months as one job, or export them as a PDF or one PNG per month.

In connectCommands every menu and toolbar action is wired to its handler, and the printing actions go to the m_printing PrintCommands object. The new menu entries already exist in MainMenus: mnuPreviousMonth and mnuNextMonth under View, and mnuPrintMonths, mnuExportMonthsPdf and mnuExportMonthsPng under File. SetButtons enables them. Without connections they do nothing, so this file needs to hook them up. Both month actions route to the single slot stepMonth(int direction), through lambdas passing -1 and +1. That beats two near-identical slots. The three run-of-months commands belong with the existing print and export handlers on PrintCommands, so I connect them there. Those handlers need to exist in PrintCommands.

One edge case is that the event filter already uses plain PageUp and PageDown for zoom. It now lets Ctrl-modified keys through, so the month shortcuts are not swallowed there. A test should check that the View actions carry the Ctrl+PageUp and Ctrl+PageDown shortcuts. It should also check that stepping a month and stepping back keeps each month's typed cells.